Several lines in the plan runner source and its tests run past the column width the project's formatting style allows. They are hard to read side by side and get flagged when the formatter is checked. Please bring these files in line with the configured style. Nothing about how plans are run, queued, timed or turned into buttons should change; this is layout only.

In the runner source I find three lines that are too wide. One is the single-line `SendLoop` override that forwards to `GetCommunicateManager()->CmdWBYP`. Another is the `buttons.push_back` in `PlanButtons`, which builds the plan ID, the title-or-empty string and the icon inline. The third is the compound condition in `CallTimedPlans` that checks `entry`, `isTimeCall`, `AttributeTime` and the hour, minute and second. I could pull the title lookup into a named local or split the timed check into nested ifs. That would be less a reflow and more a small rewrite. I'd rather leave exactly the wrapping the formatter would produce, so reformatting the files later doesn't churn them again.

The one thing to watch is the `&&` chain. Wrapping must keep the operands in the same order, so the `entry != nullptr` test still comes before anything that dereferences it, and `AttributeTime` still fills h, m and s before they are compared. The test file has the same problem: the `Cmd` helper signature, the initializer in `Plan`, and several long `Use` argument lists and table rows need to be rewrapped too, keeping the trailing comment on its row. No new test is needed. The existing `PlanRunnerTest` and `PlanButtonsTest` cases should pass unchanged, and a formatter check over both files should come back clean.